Saving an upload or picture to a path that names a named pipe (FIFO) nobody is reading makes the program hang: the save never returns and the window stops responding. Writes to devices such as /dev/null and /dev/full are already done in place, not by replacing the node with a regular file. Pipes should get the same treatment and also never wait. If a reader is there, the bytes should reach it. If there is none, the save should fail straight away with an error that says there is no reader. In both cases the pipe must stay a pipe and no stray file may be left behind.

writeFileAtomically already separates regular files from everything else. A regular file is written to a temporary file that is then renamed over the target. Anything else is opened and written where it stands. The current test pins only the device half of this. /dev/null takes the bytes, /dev/full fails with an error that mentions "space", and afterwards /dev/full is still a character device with the same st_rdev. A FIFO is probably routed down that same in-place path. But a plain open for writing on a FIFO blocks until some process opens it for reading, so a pipe with no reader hangs the caller indefinitely.

I don't want the caller to time out or run the write on a separate thread. The kernel can report the situation directly. A non-blocking open for writing on a FIFO with no reader fails immediately, probably with ENXIO, and that can become a readable message containing "no reader". When a reader exists, the open succeeds and the write goes through. If the write path depends on a blocking descriptor, I should probably clear the non-blocking flag after the open, and I need to check how the existing write loop handles short writes and EAGAIN. The pipe must never fall into the rename path, because that would replace the FIFO with a regular file.

There are several edge cases. The reader end has to be opened with O_NONBLOCK in the test, or the test itself would block. A write of a few bytes fits easily in the pipe buffer, so nothing should wait there. In every case, successful or not, the node's st_mode and st_rdev must be unchanged. Neither a failed nor a successful in-place write may leave a temporary file beside the target.

I'll replace the device test with a table that covers /dev/null, /dev/full, a FIFO without a reader and a FIFO with a non-blocking reader. For each entry it records the expected success or the word the error must contain, and checks mode and rdev before and after. The reader should then read exactly the five bytes "bytes". The test folder should hold only the two FIFOs afterwards, which catches any leftover temporary file. The test needs fcntl.h and unistd.h for open, read and close.